When the server indexes a mail server, it turns every name in the CLI LISTDOMAINS answer into a domain entity before any of them is worked on. It has no upper bound on that. A server that answers with an absurdly long listing can make the indexer hold an unbounded number of entities. The listing should be capped well above what real servers hold. A longer listing should fail the way a failed LISTDOMAINS command does, with one log line and no domains worked on.

Right now OnListDomainsResponse reads the CLI array and appends a Domain to domains_ for every name, with no limit. OnListDomainsOperation only checks the operation's error code. On failure it logs "CLI LISTDOMAINS request failed: " plus the error text and calls the done handler. I want a cap of 100000 domains, about ten times what real servers serve, kept as a file-local constant. When a name arrives with the size already at it, I set a tooManyDomains_ flag and call domains_.DropWaiting() so nothing that has already queued is worked on. Any later responses return early. The operation handler then treats the flag as a failure. It logs the shared kAnswerTooLargeText instead of the server's error text and ends the same way. This matches what Domain does for LISTACCOUNTS.

The test boundary is exact: 100,000 names still pass, and the 100,001st trips the flag. The member flag still needs declaring in the header. A test should feed 100,001 names and expect the level-1 line "CLI LISTDOMAINS request failed: Answer too large". It should also expect no folderOpen requests and no index files.